When start-up finds that the program folder does not exist, it quietly makes it. The program then starts fresh with a new, empty game. If TELLERIX_HOME is mistyped, the teacher sees an empty game list and may think the class's games are lost. Start-up should say that it made the folder, name it, and say when TELLERIX_HOME named it. It should say this on the status line and in the first game's options note, and only once.

Today NewGameOptionsNote takes only the game's name and whether this is the first start. Its note opens with "The settings file lists no game yet…" or "A new game … was made". Nothing in that note, or in the start-up status line, says whether the program folder itself was just made. Another part of the code can record that the folder was made. I add a madeFolder parameter, defaulting to empty, and a ProgramFolderMadeNote helper that checks the environment to add ", as TELLERIX_HOME names it". NewGameOptionsNote then puts that sentence first, with its first letter capitalised, so the folder news comes before anything else.

MainCommands needs a madeFolder_ member. At Startup it fills this from ProgramFolderMade(), clears the flag, and puts the note first in the status. It keeps the member through start-up so the first game's dialog can pass it along, then clears it when start-up ends. That way a later New Game or a second Startup does not repeat the message. A test should run with TELLERIX_HOME both set and unset. It should check the exact status text and the start of the options note, check that the flag reads false afterwards, and check that later notes do not mention the program folder.